Closing the window, or stopping the command-line tool, during a module exchange waits out the full reply timeout before anything stops. Any stray reply, even one to another module or command, is accepted as the answer. An interrupted run cannot tell how far it got. I want cancellation to end the wait at once, replies matched to the request sent, and a count of answered exchanges.

Today TModuleExchange has two ways to stop a wait. Cancel ends it at once with EExchangeCancelled and is meant for a lost port. CancelAfterWait only sets cancelAfter_, so the wait runs to its normal end, which can be the full kReplyTimeoutMs, and only then raises EExchangeCancelled. The window's close path uses the deferred one, so closing feels stuck. I'll drop CancelAfterWait and cancelAfter_ and let Cancel cover both the port and the window going away. The board's wrapper becomes CancelWait, which ends the wait now and leaves the port open. closeEvent and its comment need updating to match. Separately, rxFinder_ is only cleared before each request, so any nine bytes with a good checksum count as the reply. Having it expect the frame's first byte and the command ties the reply to this request.

For the command-line stop report I'll add a public Answered counter, bumped only when an exchange ends with a reply and without cancellation, so a caller can take differences across a sequence. Two timing details also need care. The start tick should be taken right after the write, so whatever is served while sending counts against the limit. When the limit has passed, already-queued events get one more pass, so a reply that arrived during a slow handler still counts. Tests should cover three cases: Cancel during a wait returns promptly with EExchangeCancelled, a reply with the wrong address or command is skipped, and Answered counts only successful exchanges.